Mid/side stereo decoding is only checked on a few hand-picked examples and on pairs that come from our own encoder's split. A decoder also receives arbitrary mid and side values from a stream, including ones near the int32 limits where the intermediate sums wrap. I want a test proving that reconstruction follows the spec's rounding rules for any pair of 32-bit values, so regressions or disagreements in those corner cases get caught.

Today the DecoderStereo tests check MidSideToLeftRight against examples and confirm it inverts the encoder's split. That covers only the pairs an encoder can produce. A stream can carry any m and s, and the rules for rebuilding left and right from a = 2m + s and b = 2m − s have sign-dependent rounding that the existing cases probably barely exercise. These are: plain truncating halves when a and b do not have opposite signs; otherwise the right channel rounds away from zero when m and s share a sign, and the left channel rounds away from zero when they do not. Near the int32 extremes, a and b wrap, which is where a clever implementation is most likely to drift from the rules.

I want a reference that states the rules as literally as possible, with ordinary division and explicit branches, instead of reusing whatever bit tricks the real function uses. Otherwise both sides could share the same mistake. The wrapping sums need unsigned arithmetic so the reference itself avoids signed overflow. The away-from-zero helper has to be correct at INT32_MIN, which is even, so it only takes the plain-halving path.

The test should cross every value with every other value. The set includes 0, ±1, ±2, the 0x3FFFFFFF and −0x40000000 boundary where 2m starts to wrap, INT32_MAX and INT32_MIN, plus 400 random values from a fixed-seed mt19937, shifted right by a random amount so small and large magnitudes both appear. Left and right get compared separately, and the failure message includes the pair. If the current implementation disagrees anywhere, it still needs a look and a fix alongside this.